Opening a routine is slow. The lexer asks the source view for its last visible line at every line it queues and parses, often thousands of times during one open. Each time, the view walks the text layout from the first visible block down to the bottom of the viewport. The answer should be served cheaply when nothing on screen has moved. It must still be exactly right after any change to what is shown: scrolling, resizing, wrap changes, collapsing, font changes, or text that changes line heights. A stale answer leaves lines on screen unrepainted.

Today LastVisibleLine starts at firstVisibleBlock() and the contentOffset().y() top. It steps through the blocks, skips the invisible ones, and adds each visible block's blockBoundingRect height until the top reaches the viewport height. The last visible block number it passed is the result. The document calls it through the provider lambda set in SetDocument, and the lexer calls that provider per line. The cost is one layout walk per call, which multiplies badly while a routine opens.

I want to remember the last walk and reuse its answer. The walk depends on its starting block, the starting top, the viewport height and the block count. I'll store those next to the answer in a mutable struct, since the method is const, and return early only when all four match. The viewport height becomes an int so the equality test is exact. A line value of -1 marks the cache empty, and a small forgetLastVisibleLine() helper sets it.

The inputs alone miss anything that changes block heights or visibility while the first block, offset and height stay the same. For block heights, the text document's layout signals look like the right hook. QAbstractTextDocumentLayout::update and documentSizeChanged fire when a block's height changes or the text is laid out again. updateBlock on its own fires when a block is repainted at its old height, and colouring a line causes exactly that. So I listen to update and documentSizeChanged but not updateBlock. Otherwise the lexer's own colouring would empty the cache after every line and the saving would be lost. The connections are made in SetDocument, and I clear the cache there too. The old layout has to be disconnected in SetDocument and in the destructor, alongside the existing disconnect of the document.

Some changes don't reliably reach those signals, or reach them too late, so I clear the cache directly in those places as well. These are the document's visibilityChanged handler (collapsing hides blocks without changing the size), applyWrap, a FontChange in changeEvent, and resizeEvent, where wrapped text gets new line breaks. Some of these probably also raise documentSizeChanged, but clearing twice costs nothing. Scrolling needs no hook, because the first block and top are part of the key. Growing or shrinking the viewport changes the height in the key, and inserting lines changes the block count. An edit that lengthens a wrapped line without adding blocks relies on the layout's update signal.

Another option is to compute the last line lazily from the scroll bar value, or to cache per paint event. But the lexer calls between paints, and hidden blocks break any arithmetic shortcut. Keying on the walk's inputs plus explicit invalidation keeps the existing walk as the single source of truth.

The test should build a view with 300 lines that wrap at half the width. It compares LastVisibleLine with the block that cursorForPosition finds at the viewport's last pixel row, allowing one more for a line whose top sits in that last pixel. It repeats the check after each of these changes: a page scroll, a taller window, narrowing a wrapping window, collapsing a block, lengthening a wrapped line, and doubling the font. It should also require the answer to move by at least 3 lines, so a stale cached value can't pass.